The depth-sort tests never check how the sort reacts to a break request, the interruption a user makes while the program is running. The kalmur program is meant to look for a pending break between its steps and stop with a Break error, but kalmur1 is meant to ignore the request and keep sorting. Without a test, a change to the sort could silently start ignoring breaks in kalmur, or start stopping in kalmur1, and nobody would notice. I want both behaviours pinned down for the depth sort, the same way they are for reading a pattern.

Today the depth-sort tests check ordering and permutation across many shapes and sizes, always with a default TestRun. None of them raises a break request, so the difference between the two profiles during sorting is untested. The pattern-reader tests are getting a matching break test, and the sort should follow the same form so the two stay easy to compare.

I'll add a table-driven test over two cases. The kalmur profile expects ErrorCode::Break. The kalmur1 profile expects std::nullopt. Each case builds a TestRun from its profile and loads four points with depths 3, 2, 1, 0, which are out of order so the sort has real work to do. It then calls request_break, runs sort_by_depth through error_of, and clears the request straight after. Clearing must happen before the assertion: if the expectation failed first and the flag stayed set, it would leak into later tests, since the request is probably process-wide state. Each failure message carries the profile's module_name so it is clear which program broke. This needs the break_request header, and probably optional as well if nothing else brings it in.

While I'm here, the existing shape loop keeps two parallel arrays and a hard-coded count of 7. Adding a shape means keeping all three in step, and a miss would index past the end or skip a shape. I'll fold each shape and its name into one small Case struct and use a range-for over the cases. That is the same Case pattern the new test uses, and it drops the literal count. It doesn't change which shapes or sizes are tested, and the random sequence is consumed in the same order, so the generated inputs stay the same.